Two DataList tests check more than their names promise. The bounds-errors test also checks a record-size mismatch when swapping with a narrower list, and the edits test also checks what Clear does. Each test should cover only what its name says, so a failure points to the right behaviour.

BoundsErrorsLeaveListUnchanged runs a table of out-of-range operations and checks that the list still reads "1/1", "2/2". After that loop it builds a TTypedDataList<int16_t> and expects Swap to fail with "DataList record sizes differ (2)". That is a type-compatibility rule, not a bounds error, and it does not check that the list stays unchanged. EditsKeepTheOrderAndZeroNewRecords likewise ends with Clear and checks that Count and Capacity become 0, which has nothing to do with order or zeroed records. Other test files are being trimmed in the same spirit at the same time.

I will remove both tail checks and leave each test at its last relevant assertion: the bounds loop, and the Swap exchange that leaves l holding "7/70" and other holding three records. I still need to confirm that the size-mismatch message and Clear's reset of Count and Capacity are covered by other tests, or decide whether they need tests of their own. Without that coverage, a regression in either would go unnoticed.